When Windows logs off or shuts down while the converter is open, two things go wrong. The settings may never be written, because they are saved only when the window is destroyed, and the process can be ended before that happens. If a batch is running, the encoder is left to be killed mid-file, and a half-written output file stays in the output folder. On log-off or shutdown, the settings should be saved reliably and quietly. The running conversion should be stopped, and its partial output deleted. The batch should then be treated as interrupted by the session ending, not as stopped by the user.

Today MainDialog calls SaveOwnSettings only when it is destroyed. The dialog ignores WM_ENDSESSION. Once WM_ENDSESSION returns with a nonzero wParam, Windows may end the process at any point, so the destructor path may never run. Nothing tracks which encoder is running or which output file it is writing, so there is nothing to clean up from a session-end handler. RunEncoder is a thin wrapper that calls RunEncoderProcess and takes a `started` callback. It does not expose the running encoder in a way that lets another handler end it.

I will add an OnEndSession handler for WM_ENDSESSION. When `ending` is false it does nothing. Otherwise it saves the settings and then interrupts the batch. SaveOwnSettings gets a sessionEnding flag, because a message box at logoff would either block or be torn away; on session end a failure stays silent. To keep the save from running twice, once here and again at destruction, a m_settingsSaved flag makes it run once per run. I would rather have that guard than remove the destructor save, since normal closes still need it.

For the batch, the dialog needs to know the file at work. I will add m_fileAtWork, which holds a pointer to the StartedEncoder and its output path, together with m_batchInterrupted. InterruptBatch ends that encoder and deletes its output immediately, rather than leaving cleanup to the batch loop, which may never get control again. The batch then reports an interruption instead of a user stop. DeleteOutput has to retry on a sharing violation, because ffmpeg may hold the file briefly after its encoder ends. Since RunEncoder hides the process handle, I will drop it in favour of EncoderCommandFor plus a started process that the batch code owns. That loop has to set and clear m_fileAtWork around each file, probably including the early probe path; that still needs a look. Related hygiene while I am here: the batch sets a shutdown block reason ("Converting file n of m"), returns to the program folder after the output folder check, and refuses to start if the program folder is unknown.

Tests should pin down several things. The settings are written exactly once, whether the session ends first or the window closes first. No message box appears on session end. WM_ENDSESSION with wParam false changes nothing. The partial output file is gone after the session ends mid-file. The batch result counts as interrupted, not as stopped by the user.